The search test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. In the SearchCommands test the fixture header is included ahead of the search headers instead of in sorted order. Several statements also run past the column limit: the SQL setup strings, the QTest::newRow data rows, a QCOMPARE against the expected document, and a range-for over the dialogs. The tests should conform so that formatting them changes nothing, while their behaviour and assertions stay exactly the same.

The SearchCommands test currently includes "support/DataModuleFixture.h" first and then the four search headers. In init() it seeds the database with one long QStringLiteral whose first line lists all the Vozilo_Osnovno columns and runs well past the column limit. The _data function puts most newRow chains on a single line, some of them long. The MOT document comparison and the range-for over trazi(), istek() and termin() are also wider than the limit. None of this is wrong at runtime. It just differs from what the formatter produces, so the formatter keeps reporting or rewriting these spots. The sibling tests for ExpiryWarning, FieldSearch and MaintenanceWarning have the same problems, including a multi-line cleanup() that the style collapses to one line, so I am treating all of them together.

I will run the formatter rather than hand-wrap each spot. Manual wrapping would probably drift from what the tool wants and leave the check failing. Applying the tool makes the files match by definition. The catch is that I have to read its output and confirm that every rewrite is purely cosmetic.

Include order is the first point to check. Sorting puts "search/..." before "support/...", so the fixture header moves below the search headers. This changes the order in which declarations become visible. Previously the fixture header came first and could have been supplying includes that a search header relies on without including itself. Now each search header is compiled first, so if one of them is not self-contained the build will say so. That is useful to learn, and it should be fixed in that header, not by reordering again.

The string literals matter most. The formatter breaks long SQL strings into adjacent literals, and C++ concatenates those back into one literal. The text stays byte-identical only if every space stays on the correct side of a break. In init() the column list splits after "Servisni_Interval, " with the trailing space kept, so the SQL does not change. In the ExpiryWarning test, one OsigPreg date is split between "2026-02-01 " and "00:00:00.000". That looks odd, but it still concatenates to the same timestamp. The expected QByteArray for the MOT document keeps its two literal pieces and its "\r\n" sequences untouched and is only re-indented under QCOMPARE. The newRow chains are just wrapped, with the same caption and label strings in the same order. One example is the "VIN:" label now sitting on its own continuation line.

Nothing else changes. The test logic, the fixtures and the production code stay as they are. If a formatting configuration or a CI format step is part of the same effort, it belongs in the other files of this change, and I only need this file to be stable under the tool. I also want the formatter to be idempotent on these files, so that running it a second time produces nothing. Otherwise the churn would just come back.

For verification there is no new behaviour to pin down. The whole test suite has to build and pass with the same results as before. That proves the concatenated SQL and the expected documents are unchanged, because any lost or misplaced space would break the inserts or the byte comparison. The formatting check over the test sources should then report no differences.